When a batch is run again after a voice file has changed, the old MP3 next to it is kept as if it were current, so the MP3 no longer matches its voice. A batch can also leave an MP3 that was made from a different voice with a similar name (x versus x.silk) under the wrong source. Batches should remake the MP3 of a voice that has changed since it was made. They should never treat or overwrite another voice's MP3 as this one's.

The batch planner now skips a source whenever its MP3 path already exists. distinct_mp3_path only guards against voice files sitting on that path and against names already claimed in this batch. Nothing records which voice an existing MP3 came from, so two cases go wrong. A changed voice keeps its stale MP3. A voice whose MP3 name holds another voice's MP3 is skipped as mp3_exists. Since MP3s now carry a tag that records the voice's name, size and last-write time, I can read the head of a candidate MP3 with read_head, up to mp3_tag_probe_size, and let origin_of_mp3 compare that record with the source's file name and stamp. disk_view needs a stamp method for this, and the test disk needs one too. If the MP3 belongs to another voice, claimed_mp3_path moves on to the next name, the same way it does for a voice on disk. That MP3 is never replaced, and its own voice will find it there later.

If the MP3 is this voice's but the voice has changed, the planner plans the conversion with replaces_mp3 set, so the runner overwrites it. An unchanged match, or an MP3 with no record (the user's own), still counts as mp3_exists. Tests should pin the edge cases: a size change, a time change with the name compared case-insensitively, another voice's MP3 leading to the whole-name path, and a bare ID3 MP3 that is kept.